In the margin chart, a lot that sold out and is settled later shows its margin in the month of its last sale, not the month it was settled. So a month that has already been read changes after the fact. Each settled lot's margin should land in the month of its settlement, and every other month should stay as it was.

Right now SettleLotStatement only sets 利润总额, clears 剩余重量 and sets 结算 on an unsettled lot. It stores no date. The margin chart then has to guess the settlement period. It takes the time of the lot's 结算 journal line, and falls back to the last sale or the intake date. A lot that is already sold out probably moves no stock when settled, so it may get no journal line and drops back to its last sale day. I want the settlement day written on the row as 结算日期. SettleLot and SettleLotStatement take the day, defaulting to today in the header so existing callers keep compiling. The chart should then prefer that column.

Rows settled by older programs have no 结算日期. For those, the chart should also look at the change-log entry that settled the lot before falling back to the last sale. A test should settle a sold-out lot on a chosen day and check that only that month's margin rises, by the profit. It should do the same with 结算日期 cleared to stand for a legacy row. The column itself probably needs a schema change, which still needs checking.